The Drive service reads JSON through a DOM parser that builds a whole tree and needs padded input. That forces copies of unpadded text, and every reader has to look members up again after parsing. The service needs a strict JSON entry point that accepts exactly one value with only white space around it and a depth of at most 127. It should also let callers see root members, repeated names included, as they are scanned, so the folder marker, sync file and file-list readers can act on raw member tokens directly.

Today this header hands out a simdjson parser capped at drive_json_max_depth and two drive_json_parse overloads. One of them copies when the text lacks padding. On top of those sit drive_json_parse_object, json_object_has_duplicate and json_member_last. With json_member_last, a repeated member name resolves to its last value, as if the value had been rebuilt into a map. Each caller parses into a DOM, then walks it again with these helpers. The envelope code already works on raw tokens through JsonMember from the common scanner, so the two styles sit side by side.

I want a single function, drive_json_scan, built on common/json_scan.h. It keeps the depth limit and the one-value-with-white-space rule and returns nullopt when the text is not valid. It takes an optional callback that sees each root-object member as it is scanned. That covers repeated names, so "last one wins" becomes the caller assigning the token each time it is seen. The callback may fire before later text proves invalid, so callers must check the scan result before trusting what they collected; read_folder_marker does this. I also need a mode flag. Values that get read must decode to valid UTF-8 and fit a double. Texts passed on unread only need to satisfy the grammar. json_member_name wraps the escaped-name decoding that the envelope now does by hand. json_token_text_is compares a string token to a literal byte for byte.

Everything else that included simdjson has to move over. That means sync_file_check and its member helpers, the folder marker reader, and the DriveFile list reader. Tests should cover several things: an object with a repeated "id" takes the last value; trailing garbage or a second value is rejected; nesting past 127 levels fails; escaped member names still match; and a marker whose text is valid only on the grammar side fails in the representable mode.